Comparing a text attribute of a variable looks up that variable's physical type even when the attribute, such as the active bound, has nothing to do with it. The type lookup should happen only for the physical type, units and base unit comparisons, so other comparisons do not depend on it.

Today text_differs calls ptype_of(list, i) once, before the switch on the attribute, and stores it in t. Only PHYSICAL_TYPE, UNITS and BASEUOM use t, yet every case pays for the lookup, including ACTIVE_BOUND, which refuses with kCmpActiveBound and, at level 1 or above, reports kActiveBoundWhy, and any later cases. If ptype_of reports anything or behaves badly for a variable with no usable type, which I suspect, that leaks into comparisons that never needed it. For PHYSICAL_TYPE it also means the variable is queried before pt_lookup has checked the word.

I move the call into the three cases that use it. For PHYSICAL_TYPE I call it after pt_lookup and the refusal on a bad word, so an unknown type name is reported first. UNITS needs t twice, for unit_differs and display_unit, so I give it its own braced scope with a local t. BASEUOM passes ptype_of directly. The results stay the same. A test should check that an ACTIVE_BOUND comparison never touches the physical type, and that the three type-related comparisons give the same answers as before.